The best-packing search runs on a wall-clock time limit, so its results can change with machine load and speed from one run to the next. It should stop after a fixed amount of solver work. The summary printed on stderr should also report how much solver work the packing used.

Right now the stderr summary for best packing, printed only when packing is not Off, reports rooms, solved, gained, boards and skipped, plus the packing time. Elsewhere the solver and the PackedLayouts cache are being moved off the clock and onto a step budget. The solver now returns the steps it used, and the cache adds them into stats_.packSteps. So the run's output is the natural place to show that number next to the skip count. The budget that decides skipping is now counted in steps. A time figure alone no longer tells the user why candidates were left to the blocks.

I add "solver steps %lld" at the end of the first line of that message and pass st.packSteps as long long, like the other counters. The argument order has to match the format, with packSteps coming before Ms(st.packTime). A test of the stderr text should check that the steps figure appears, and that it reads 0 when no candidate reached the solver.